The calculator page tests repeat the same two steps everywhere: type a value into an edit box, then press Enter on that same box. The repetition makes the tests noisy and the field name easy to mistype between the two calls. Each "enter this value" step should read as one clear action.

In the XlXcReactance comma-mode test, I type "2,5" into Edit270 and then call pressEnter on Edit270 as a separate step. The same pairing shows up in the spacing, Er effective, PDN and bandwidth tests. Those files are already switching to a shared Enter(t, field, text) helper, along with ToMetric, EnterAll and OpenCalculatorWith. I'll use Enter here too, so this file matches the others and the field name appears only once. Enter probably just types and then presses Enter. I still need to check that it does not also drain messages or solves. That matters because expectReactances runs right after it, and the helper should add nothing that changes what that check sees.

The test itself stays the same. It opens the calculator, checks the comma-mode defaults, enters 2,5 MHz and expects "0,0637 Ohms", "15707,9500 Ohms" and "5032,9255 Hz". If those values still come out exactly the same, the helper behaves like the old two calls.